When an export fails partway, the hourglass pointer can stay on. If building the export text or writing the file throws, nothing turns the busy pointer off again. The pointer should always come back once the export work ends, whether it succeeds, fails or throws. Any error message should appear with the normal pointer.

In cmdexport_Click I call app.platform.setBusy(true), have format.write build the text, hand it to writeExportFile, and only then call setBusy(false). An exception from either step skips that last call, so the pointer stays busy. The same hand-paired pattern is spread across the import, study and media code. The print and box-5 command files each keep their own private scoped class bound to FilesContext. I want one shared scoped helper in a core header that takes the platform, so both files and study contexts can use it. Wrapping the body in try/catch and rethrowing would work, but it is wordier and easier to get wrong.

I put the busy section inside an immediately-invoked lambda that returns the error_code. That way the pointer is released before showFileError runs, and the dialog never appears under the hourglass. askAuthor and the save dialog stay outside the busy span, as they are now. A test with a fake platform should record the setBusy calls. It should check that the calls pair up when the writer throws, and that busy is already false when the file error is reported.